The guard our coroutines use to check whether their widget still exists lives in the UI layer, and its name and `shown()` query read as if they test visibility. Non-UI code should be able to use the same check, and the name should say it tests whether the object is still alive.

Today `runAction` builds a `ScreenGuard` from its `position` widget, then awaits the action. If the action throws, it calls `shown()` and only shows the problem message when that returns true. The same pattern appears in `openWidget`, `authorize`, `deleteAccount`, `approveDevice` and `PemberwickState::_unlockNow`, which checks it next to a `QPointer` on itself. In every case the question is really "does the widget still exist after the await?" A name in `shared/ui` and a query called `shown()` suggest a visibility check, and they keep the tool out of code below the UI layer.

I would rather move it into `core/common` with an `alive()` query than add a second, near-identical guard. Every caller switches its include and the method name, and the behaviour should stay the same. After that I need to check whether anything still includes `screen_guard.h`, and remove the header if nothing does. A test should pin down that the guard reports false once the widget is destroyed while the coroutine is suspended. It should also check that `runAction` then skips the message for both a `std::exception` and any other thrown value.